The panel's rectangle (0, 54, 680, 446) is written out by hand in several places: the main window sets each panel's geometry with it, and the shifts panel resizes itself to 680×446. If any copy changes, panels drift out of place. The size and position should be defined once and shared.

Right now TPanelTurnos calls resize(680, 446) in its constructor. TFormaPrincipal calls setGeometry(0, 54, 680, 446) twice, once in FijarSecciones for every panel and once in UbicarPanel. All three are the same idea: the area under the title and selection lines where a section's panel goes. They only agree by coincidence. The cleanest place to name that area is the header that declares TSeccion, since every panel belongs to a section. I'll put a constexpr QRect there with a comment saying what it means.

The shifts panel only needs the size, so it should take the rectangle's size() instead of repeating the width and height. The main window passes the whole rectangle to setGeometry. The offset and dimensions stay exactly as they are, so nothing moves on screen. Other panels that resize themselves to a literal probably need the same treatment, which still needs a look. A test should pin down that a placed panel's geometry equals the shared rectangle and that TPanelTurnos starts out at its size.